The Qt audio engine guards its deferred callbacks with a private shared_ptr "alive" token. Before each posted main-loop callback it checks a weak copy of that token. The video engine, the audio player and the web page engine each use their own slightly different version of the same guard. Every copy is boilerplate that can drift, and the checks are easy to get subtly wrong. The audio engine should use the project's common lifetime-tracked delivery. Load results and failures must still arrive later on the main loop, and never after the engine is destroyed.

Right now QtAudioEngine keeps a `std::shared_ptr<char> alive_` created in the constructor. It passes `alive_` to `media::fetchMediaFile` so the fetch can tell whether the engine still exists. In `report` and `fail` it takes a `weak_ptr` copy and calls `runloop::postMain` with a lambda that captures `this`. That lambda checks `!alive.expired()` before it touches `loaded_` or `failed_`. This works, but the same pattern is copied by hand across several platform classes. Anyone reading it has to confirm each time that the capture of `this` really is guarded.

The video engine, AudioPlayer and WebPageEngine are all moving to the shared helpers in `platform/ui/Delivery.h`. These are `Trackable`, `lifeToken()`, `deliverLater` and `deliveryTo`, so the audio engine should match them. I'll make QtAudioEngine also derive from `Trackable` and drop `alive_`. I'll pass `lifeToken()` to `fetchMediaFile`, and `report`/`fail` will call `deliverLater(this, ...)` with a lambda that receives `QtAudioEngine&`. That lambda only runs while the engine is alive, so it no longer needs a raw `this` or an explicit expiry check. I could keep the weak_ptr guard and just tidy it, but one mechanism everywhere is the point. The `reported_` flag stays as it is, so only one outcome is ever delivered. The null checks on `loaded_`/`failed_` and the "not a sound file" fallback text also stay. The `RunLoop.h` include may no longer be needed here, which is worth a look.

I should probably confirm that `lifeToken()` has whatever type `fetchMediaFile` expects in place of the old shared_ptr. Tests should pin down three things. A successful load delivers the duration in seconds asynchronously, not synchronously inside the Qt call. A failure with empty error text reports "not a sound file". And destroying the engine before the posted callback runs means neither `loaded_` nor `failed_` is called.